Two problems with how the card database is opened and addressed. First, earlier versions changed the password by working through copies kept next to the database file. A rekey that was cut short leaves those copies behind, and they are never used again. If the rekey was removing a password, the copy holds every card in plain. Opening a file should clear away those two leftover names, and nothing else beside it. Second, card ids are squeezed into 32-bit ints, so larger ids from the file are cut short. Ids should pass through whole.

Today `openFile` converts the path to UTF-8 and hands it to `openUtf8` without create. The earlier rekey scheme wrote copies beside the file under the names path plus "-rekey" and path plus "-rekey-pages". A rekey that ended early leaves them there. Nothing ever reads them again, and after a password removal they hold the cards unenciphered. Opening is the point where the user returns to that file, so I'll remove both names there with `DeleteFileW` on the wide path, after the open. If a copy is absent, the delete simply fails and that is fine. I am not trying to resurrect anything from those copies; the header comment on `changeKey` now says that a throw means the file kept its old key.

I'll match the exact two names only, not a prefix. A user file such as path plus "-rekeyed notes" must survive. The test writes both leftovers plus that neighbour, reopens, and checks that the two are gone while the neighbour remains. I'll also note the behaviour in the header beside `openFile`.

The id work is separate but touches the same file. `executeWithId`, `prepareWithId`, `saveCardContent`, `rename` and `prepareMove` all take `int`. `lastInsertId` casts `sqlite3_last_insert_rowid` to `int`, and its header comment says "taken as 32 bits". I'll move them all to `CardId` and return the rowid without the cast. Values coming from the window are 32-bit, so widening them must go through `cardIdFromItemValue` so that 0xFFFFFFFF becomes 4294967295 and not -1.

The callers in the card operations (`readParent`, `addCard`, `isMoveAllowed` and friends) have to change too. `readParent` should read the parent with `getId` rather than `getInt`, and `missingCardError` should format the id with `cardIdText` instead of `%d`.

The bind test should check both widening cases. A 32-bit item value of 0xFFFFFFFF binds as 4294967295, and an id above 32 bits, such as 0x100000005, comes back as 4294967301. Together these pin that nothing is truncated or sign-extended on the way in.